The daemon looks for wakora-pmset at a path fixed when the build is made. A copy run from another install prefix, or moved after the build, can therefore run a different prefix's helper. It should use the wakora-pmset installed beside the running program, the same way the helper lookup already works.

Right now SystemPowerStatus::defaultPmsetPath just returns PmsetCommand::path(), and that returns the WAKORA_PMSET_PATH compile-time string. The location is decided at build time, not from where the program actually runs. So a build installed under one prefix can still call the wakora-pmset of another. The helper is already resolved relative to the running program, and pmset should follow the same rule so programs from one prefix never mix with another's. I'll make defaultPmsetPath ask ProgramLocations::ofThisProgram() for pmset(). That reuses the existing lookup instead of building a second path rule inside PmsetCommand.

With that in place, PmsetCommand::path has no reason to exist. I'll remove it from the header and the source. The test that checked it ends with "/wakora/wakora-pmset" goes too. The WAKORA_PMSET_PATH define probably has no users left; the build files need a look before dropping it. A replacement test should check that defaultPmsetPath resolves next to the running test binary's prefix rather than at a build-time path.